Listing loggers gets slower as the archive grows, because each summary makes a full pass over every stored entry. This affects both the loggers view in the schema and the logger summary query in the archive code. The first and last entry times, the entry and conflict counts, and the download count should stay the same, but the listing should no longer cost a scan of every entry.

Today the loggers view left-joins a subquery over entry grouped by logger_id. That subquery computes min and max of minutes, count(*), and sum(seq > 0) for conflicts, so every row in entry is read every time the view is queried. The download count comes from a correlated count(*) on download. I plan to take first and last from correlated min(minutes) and max(minutes) subqueries per logger. Those should be answerable from the key's ordering on (logger_id, minutes…) instead of a scan. I still need to confirm the entry table's primary key or index really leads with logger_id, minutes. For the counts, I will sum the added and conflicts columns that each download row already records, and group download once to get entries, conflicts and the download count together. The alternative of keeping per-logger counters on the logger table would add write-path bookkeeping. The download rows already carry these numbers.

The risk is that these counts only match the old result if added + conflicts per download really equals the entry rows that download inserted, and conflicts equals the rows with seq > 0. That depends on how the download rows are filled in, which still needs a look. Loggers with no downloads still come back with 0 through coalesce, and a null first or last entry. The C++ SummaryQuery must change the same way, and History can use the same sum to reserve its vector. A test should import logs that contain conflicts and then check that the view and the summary match a direct count over entry.